The simulated meter keeps gathering a segmented request however long it grows, so a client that never ends its segments can make it buffer without limit. A real meter has a finite receive buffer. When a request grows too long, the simulator should answer with a frame reject (reason Y), so clients' handling of that condition can be tested.

Today the simulated link gathers the information fields of segmented I-frames until the final segment arrives, and it places no cap on the total length. The header comment lists the ways the simulator departs from a real meter, such as a new request abandoning the rest of the previous answer and SNRM proposals not being negotiated. It says nothing about a size bound, and I don't believe the gathering code has one. I plan to add a single constant, kMaxRequest, set to 65536 bytes. A request whose total length goes past it puts the link into the frame reject condition with reason Y, the way a meter's buffer limit would. I'll document this in the header next to the other deliberate behaviours. I'm choosing a fixed limit over reusing maxInfoTx from LinkParameters because that field bounds a single frame, not a whole gathered request.

The boundary has to be exact. A request of exactly kMaxRequest bytes must still be accepted. Only going beyond it triggers the reject. The check has to run as each segment is appended, so an endless stream is cut off early and not only when a final segment arrives. The gathering code and the FRMR path probably need changes in the implementation file. Tests should check that a request of exactly the limit is accepted, that one byte more yields FRMR with the Y bit set, and that the buffer is discarded once the link is re-established.